The project's source doesn't follow one formatting style. Qt headers sit below the standard library includes in some headers, and trailing comment spacing on struct members is inconsistent. Bring this header in line with the same style the rest of the codebase is being moved to, so formatting stops churning diffs.

This header for quellmark_service lists the standard headers cstdint, map, memory and vector before the Qt headers QByteArray, QHostAddress and QString, followed by the project includes. The fields of the answer struct (bytes, send, delay_ms) have trailing comments padded with one space more than the formatter's alignment wants. Other headers and sources are getting the same normalization: Qt includes moved ahead of the standard ones, brace placement on function definitions, and long lines wrapped. So I treat this as applying one formatter configuration across the tree, not as editing this file by hand.

Nothing here changes behaviour. The include set stays identical and only its order moves. Because every header is self-contained, reordering shouldn't break compilation, though that's still worth confirming with a full build. The struct's defaults stay the same: send is -1 for send all, and delay_ms is 0. A test only needs to show that the build still succeeds and that the existing tests still pass unchanged.